Deleting an algorithm from the algorithm form should remove the whole algorithm after a warning: its input table, its record definitions and its field algorithms. Otherwise orphaned definitions are left behind, and the form should then show an empty list. This needs a test that runs the demo and checks both the screen and the tables.

The algorithm form's delete has to take with it everything keyed by the algorithm's STARTER in DS, DT, DR and DA. Those rows must be blanked and marked deleted under a lock, in the way a single field row is handled. The form helpers also need to look around other records without losing the current position. The save-and-restore of order, record and end-of-file is already written out twice, in taken and number_taken, so I'm pulling it into a small KeepPlace object whose destructor restores the position. That lets those loops return early. The appending code repeats the ADDRECALL failure block in two places, so it becomes append_row.

The test drives the demo through keystrokes. It opens the editor, picks the entries for 5, 2 and K, moves Right to the warning's confirm button and presses Enter, then escapes. It pins two things. First, the confirmation text mentioning input table definitions appears on screen. Second, no row with STARTER remains in any of DS.DBF, DT.DBF, DR.DBF and DA.DBF. Deleting from only some of the tables would leave partial data, so all four are checked.